Several test fixtures each carry their own copy of the same helpers: a temp directory, reading keldor.log, checking whether text was logged, and counting occurrences. The copies have already drifted, with differing names and return types. One shared base should provide these so the copies can go. Separately, the free-port helper only finds TCP ports, and tests also need a free UDP port.

The harness fixture, the supervision fixture and the daemon fixture each derive straight from ::testing::Test. Each declares its own TempDir dir_ and its own Log() and Logged(). The counter is CountLogged returning int in one fixture and Count returning size_t in the supervision fixture. I'll put one base class in this shared header, holding TempDir dir_ plus Log, Logged and CountLogged. The three process-level fixtures derive from it and drop their copies, and the supervision test switches to CountLogged. It needs gtest included here now. I'm keeping the int return and the overlapping search from the existing code, which advances by at + 1, so a test comparing a count against 2 behaves the same as before. The unit-test fixtures that reset global state will probably move to a separate state fixture and drop their own log helpers too. Their move still needs a look.

FreePort currently hard-codes SOCK_STREAM. I'll add a socket type parameter that defaults to SOCK_STREAM, so every existing caller keeps getting a TCP port and a UDP port only needs SOCK_DGRAM passed in. There is no new behaviour to test. Success is that all the fixtures build against the shared base and their log assertions pass unchanged.